Several packing stations need to share one SSCC ledger. Today each station uses its own local ledger unless someone passes --ledger or sets LARKSPAN_LEDGER. We want a shared ledger address that can be set in the 更多设置 dialog. It should show a password masked and refuse an address that cannot work. It should also say when an environment variable overrides it, so operators are not misled about which ledger numbers come from.

CMoreSettingsDlg now carries the label format, reprint list, start position and printer language and resolution. OnOK refuses a prefix or suffix that cannot be printed and ZPL without a resolution. Neither the dialog nor its owner knows anything about the ledger, because the CLI resolves it from --ledger, then LARKSPAN_LEDGER, then the user's SQLite file. I'm adding two controls, kSharedLedger and kSharedLedgerNote, plus the members m_sharedLedger and m_sharedLedgerNote. onInitDialog fills the address through lk::maskedLedgerAddress and fills the note as given. I keep the dialog free of file I/O: the main window reads the setting and writes it back only if it changed. That way a refused file is not overwritten by accident.

In OnOK, after the existing checks, I restore the real address with lk::unmaskedLedgerAddress. A "****" left untouched then keeps the stored password. If the result is non-empty, I check it with lk::sharedLedgerRefusal. On a refusal I show the reason, focus the field and stay open. An empty address is valid and means the station's own ledger. A test should check three things: masked text round-trips to the original password, an invalid address keeps the dialog open with focus on the field, and clearing the field yields an empty m_sharedLedger.